Rendering a song to raw PCM (the non-WAV output path of the render command) spends much of its time in system calls rather than in the renderer. Each small block the renderer hands back goes to the file as its own write, and every sample is byte-swapped by hand even on little-endian machines, where that conversion does nothing. Long renders should write raw PCM with far fewer writes and no wasted per-sample work. The output bytes must stay the same: interleaved 16-bit little-endian. Create and write errors must still name the output file.

Right now the raw branch of `render` opens the `.part` file with `fopen` and keeps a `std::vector<uint8_t>`. For every block, the callback resizes the vector to `n * 4` bytes and splits each of the `n * 2` interleaved samples into low and high bytes. It then calls `fwrite` on that block. An `ok` flag collects failures, and after `fclose` one `CommandError` reports "cannot write". Each block is roughly 3.5 KB, so a long render makes a huge number of small writes. The loop also builds the little-endian bytes one at a time, even though on a little-endian host they are exactly the bytes already in memory.

My plan is a small `RawPcmFile` class that owns the `FILE*` and a one-megabyte buffer. I allocate the buffer with `make_unique_for_overwrite` so it is not zero-filled for no reason. `write` fills the buffer with whole samples and flushes when it is full. If `std::endian::native` is little, a sample copies in with a single `memcpy`; otherwise I keep the existing shift-and-mask conversion, so big-endian output stays correct. I could instead lean on stdio's own buffering with `setvbuf`, or just enlarge the vector. But holding the buffer myself lets me copy straight into it with no intermediate vector, and I control exactly when writes happen. Owning the file in a class with a destructor also means it gets closed if the renderer throws partway through; the current code never calls `fclose` on that path.

Edge cases: the buffer size must be even so a sample never straddles a flush. I note that next to the constant, which is `1 << 20`. The chunk length is `min(count, (kBufferBytes - used_) / 2)`, so once the buffer is full it flushes before copying more. `flush` skips an empty buffer. `close` flushes, sets `file_` to null before calling `fclose` so the destructor will not close the file a second time, and throws if `fclose` fails.

Errors now throw at the point of failure instead of being gathered into a flag and reported at the end. The messages keep the same form: `out` plus "cannot create" or "cannot write", followed by `strerror(errno)`. Because `fail` is `[[noreturn]]`, the flush logic stays short. An exception thrown from a write passes out through `renderSongOffline`'s callback; I still need to confirm the renderer lets exceptions through cleanly, but the WAV branch probably depends on that already. If `fclose` fails in `close`, the destructor does nothing, because `file_` is already null.

The call site becomes a `RawPcmFile` built from `file.part()` and `out`. The callback passes `2 * n` samples, since `n` counts stereo frames, and `raw.close()` runs before the surrounding commit logic. That call must come before the output is committed, or the last partial megabyte would be lost. The new code needs `<algorithm>`, `<bit>`, and `<memory>` included.

For tests, I want a raw render whose output is byte-identical to what the old code produced. It should use a length that is not a multiple of the buffer size, so both a partial final flush and at least one full flush happen. A sample with the high bit set would check the byte order. A create failure, such as an unwritable directory, should still report the output name.